At start, the updater decides whether a schedule is installed (as a service or as a machine-wide application start) by looking at registry keys, not at the real service manager and autostart entries. It can therefore report the wrong state. Moving an old per-user autostart to the machine-wide schedule has a second problem: the per-user value is deleted before the new entry is written. If that install fails, the old value is gone and nothing retries. Detection should reflect the actual service and autostart state. The per-user value should be removed only after the machine-wide entry exists, so a failed attempt is retried on the next start.

Today `detectSchedule` first checks `core::serviceKeyExists(m_registry)`. If that fails, it calls `core::removePerUserAutostart(m_registry)`, which deletes the per-user value and returns whether one was there. Only after that does it switch the combo to the application mode and run `btnInstalarClick()` inside `reportingErrors`. The result is then read with `core::detectScheduleInstallation(m_registry)`, which looks at registry keys under the Services and Run paths. Two things are wrong with this. The detection asks a registry model instead of the service manager and the autostart location that actually start the program. And the per-user value is gone before the machine-wide entry is written, so if `btnInstalarClick` throws, the error is reported and the old value is already lost. The next start then has nothing to migrate.

I plan to pass the window a single system bundle carrying the environment, registry, service manager and autostart, instead of separate references. I'll keep `m_services` and `m_autostart` next to `m_environment` and `m_registry`. Detection then calls `detectScheduleInstallation(m_services, m_autostart, program)`, where `program` is `m_environment.programFilePath()`, so the autostart check can compare against this executable. `ScheduleInstaller` should get the autostart instead of the registry, because that is where the application schedule now lives. The registry stays in use only for the per-user value. I also switch the member initialisers and the later constructor uses to `m_environment`, since the environment parameter no longer exists.

For the migration, I split the old remove-and-report step. The check becomes `hasPerUserAutostart`, and `removePerUserAutostart` moves into the same lambda, after `btnInstalarClick()`. If the install throws, the removal is skipped, the error is still reported, and the value stays for the next start. The condition is now "not already a service". That means an existing application install plus a leftover per-user value also goes through the install and then the cleanup. This should be harmless if installing the application is repeatable, but I still need to confirm that. I also need to check that `btnInstalarClick` signals failure by throwing rather than just reporting; otherwise the removal would run after a silent failure. Because the install may have changed the state, I detect the installation again afterwards instead of reusing the first result.

Callers of the constructor need updating: probably the program's entry point and the test helper that opens a window. The tests can no longer fake a schedule with LocalMachine Run or Services registry values. Instead they install the application through the helper or mark the fake service manager as installed. The process-level tests need their own autostart folder and a service manager command that knows no service.

Tests should pin down several cases. A service found by the service manager is detected without touching the per-user value. An autostart entry for this program counts as an application install. A per-user value is migrated and then removed on success. A failing install keeps the per-user value and still lets the start continue.